The FileSystem test file does not match the project's formatting conventions. Its include block has stray blank lines and out-of-order headers, and one loop header runs past the line-length limit. It should be brought in line with the formatter's output so that formatting checks pass and later edits stay free of formatting noise.

The test file groups its includes unevenly. The main header is followed directly by the other project headers, and QFile sits alone between blank lines ahead of QCoreApplication, so the Qt headers are not alphabetical. The range-for in ListsFolderCaseInsensitivelyWithByteWiseTies puts its whole initializer list on one line, which is probably over the configured column limit. None of this affects behaviour. It only makes the file differ from what the formatter would produce, and that probably trips a formatting check.

I'll fix it the way the formatter would instead of reshuffling by hand. The main header gets its own blank-line-separated block. The remaining project headers stay together. QCoreApplication, QFile and gtest are merged into one sorted block. The loop header breaks after the colon, with the name list on a continuation line. The test logic and the literal names, including the hidden file and the UTF-8 bytes, stay exactly the same, so the existing test keeps pinning the same ordering and no new test is needed.